The call to NetworkClient::sendSynchronousRequest in sendResolveRequest is wrapped so its argument list hangs under the opening parenthesis. This does not match the project's formatter style. The statement should be reflowed to what the formatter produces, so format checks pass and future diffs stay clean.

In sendResolveRequest, the assignment to body passes a fixed set of arguments to NetworkClient::sendSynchronousRequest: resolveContactPath(contact, location), std::nullopt, kTimeoutSeconds, &code, true, kRetries and &headers. It is currently wrapped by aligning the continuation lines with the opening parenthesis, which spreads it over three lines with a deep indent. The formatter probably prefers breaking right after the equals sign and indenting the whole call on the next line. That layout lets more arguments fit per line and brings the call down to a tidier shape.

This is purely layout. The arguments, their order, the headers construction from socialHeaders and the interpretResolveReply return all stay the same, so behaviour cannot change. I will take the formatter's output rather than picking a wrapping by hand, so the next format run does not undo it. No new test is needed beyond the existing ones still passing and the format check coming back clean.